Rows of terms that are just the tangent of fi or of r are computed one position at a time through the general term function. That is slow, even though the library already has a two-lane batch path for sincos. I want a batched tangent over an array that gives exactly the bits cr::tan gives for every element. It should also work in place, so the row code can fill its term output straight from fi or r. The result must stay bit-identical to the scalar so pictures do not change.

Today only sincos_n exists. It runs two lanes through the moderate reduction and the table rows, checks RoundsSafely per lane, and falls back to cr::sincos where the estimate does not settle. I can build a tangent kernel the same way. I reduce both lanes, gather the sin, cos and negated-sin rows, and combine them into sine and cosine estimates. Then I take their quotient lane for lane with the same operations the scalar's dd::DivFast uses, carrying the error bound along. Out-of-range inputs, meaning magnitudes below 2^-27, at or above 2^20, and NaN, are masked off and sent to cr::tan. I keep copies of x[0] and x[1] before storing, because t may alias x and the fallback needs the original arguments. An odd tail goes to scalar.

The test has to pin two things. First, every element of an array matches cr::tan bit for bit. That array includes arguments where the fast estimate fails the rounding test, so the fallback lanes really run. I find such arguments by searching with RoundsSafely on Moderate<Kind::kTan>. I assert at least 16 are found, since otherwise the fallback goes untested. I place them next to easy values and next to each other, so both lanes take the fallback in turn. Second, in-place calls at lengths 0 through 9 and offsets 0 through 3 write exactly their elements. The slot one past the end must keep its value.